Taking a snapshot from the preview writes the image file without any visible confirmation, so the user cannot tell that it worked or where the image went. After a snapshot is written, the hint line should say where it was saved. The preview tests should also find the main window's skin objects in the form where they now live.

In the preview test, the snapshot test waits until `main().snapshot().isWriting()` turns false. It then checks that the file exists and is 320 by 240. It never checks what the user is told. I want the hint line, `main().skinObjects().hint`, to read exactly "Snapshot saved as " followed by the full output path. That way the message names the real file, not only the folder or a generic success text. The check belongs straight after the file-exists assertion, because the hint should already be set by the time writing has finished. The application side still needs a look to confirm the hint is set when the write completes, and not overwritten later, for example by an adding summary or a batch status.

Separately, the `click` helper looks up objects through `skin().skinForm(&main())`. The other skinned tests now pass `&main().canvas()`, which suggests the main form is attached to the canvas widget rather than the window itself. So `click` should search the canvas form first and keep falling back to the cutter's form.